When a save is interrupted on Windows, for example when the process is killed mid-write, the half-written temporary file stays in the user's folder next to their form. Nothing ever removes it, so each crash leaves another stray file behind. The next save into that folder should clear out such leftovers. It must not touch a temporary file that another save is still writing, and it must not touch the user's own files that only resemble ours. The POSIX build is getting the same behaviour, so both platforms should agree.

Today replaceFileContents asks GetTempFileNameW for a name in the target's folder with the prefix "plx". That call creates the file and closes it. The code then reopens the file with CreateFileW, CREATE_ALWAYS and no sharing, writes the content, and later renames it over the target. If the run dies before the rename, the temporary file stays behind, and nothing in this path ever looks for it again.

To clean up I need two things. First, I have to recognise our temporaries without mistaking anyone else's file for one. Second, I need a reliable sign that a temporary is abandoned rather than in use. GetTempFileNameW's "plx" plus hex plus ".tmp" names are too generic, so I will leave any old files of that shape alone. The call also has a gap between creating the file and our reopening it, and during that gap the file is not held. A concurrent clean-up could delete it there. So I will create the file myself with CREATE_NEW, GENERIC_WRITE and share mode 0, using the distinctive prefix "~plaxet-", eight hex digits and ".tmp". The file is then held without sharing from the moment it exists. A DeleteFileW on it fails while the writer lives and succeeds once the writer is gone. On Windows that plays the role the flock plays on POSIX, so the sign of abandonment is simply that the delete works.

The hex digits come from the process id, the performance counter and the attempt number, mixed into an unsigned value. On ERROR_FILE_EXISTS I retry, up to 64 attempts. Any other error returns at once, so lastErrorText still describes the real failure. The clean-up runs FindFirstFileW over "~plaxet-*.tmp" in the folder. It skips directories and read-only entries and attempts a delete on the rest, ignoring failures. A small inFolder helper joins names without doubling a separator when the folder already ends in a backslash, slash or drive colon. An empty target now gets the "not a file name" message the POSIX side already uses. A failure to create the temporary is reported as "cannot write in the folder of", which covers what were two messages before. I keep temp as a wchar_t pointer into tempPath, so the rest of the function can probably stay as it is, though I still need to check that it only uses temp as a path.

The edge cases are files that look like ours but are not. The pattern demands the hyphen after "~plaxet" and the ".tmp" ending, so "~plaxet.tmp", "~plaxet-notes.txt" and "plaxet-1234.tmp" should not be taken. The POSIX implementation changes in parallel, with a ".plaxet~" prefix plus six characters, an exclusive lock, and old ".plaxet-" names left alone.

The test should create two left-overs in the Windows form and several look-alikes, run a replace, and check the folder holds exactly the look-alikes and the form. Then it should hold one left-over name open, replace again, and check that file survives. Finally it should close the holder, replace once more, and check the file is gone.